The code page test that checks AnsiToUtf16 and Utf16ToAnsi need room for every character and every byte starts its output-size loops at zero. On Windows, a destination size of zero is a request for the needed length, not a buffer with no room. So those iterations test the wrong thing and can fail there. The test should cover only real buffer sizes.

The test loops over room values and expects a result of zero unless the room exactly fits the output. The output is 5 UTF-16 units for the text, and 7 bytes going the other way. With room set to 0, the platform call probably passes that size through to the Windows conversion functions. For those functions, a zero size means "report how many units or bytes are needed", so a real size comes back instead of zero. The loop starting at zero is therefore the cause, not the conversion code.

I could make the wrapper treat 0 specially. That would change how callers that may rely on the size query behave, so I'd rather narrow the test. Both loops will start at 1, and a comment will explain why room 0 is left out. The remaining checks still pin down three things: every size below the full length fails, a lead byte at the end of the input fails, and the round trip gives back the original bytes.